When a discrete velocity fit holds the meniscus fixed, nothing tells the user whether the data actually place it somewhere else. A held meniscus that is slightly off moves s noticeably, but the residual test can stay silent. After such fits, the fit report should say when the held meniscus is a misfit, how far off it seems to be, and how much floating it would improve the fit.

Today FitDriver runs CheckFittedSpecies after a completed fit, and the residual misfit test catches a meniscus held 0.003 cm off. A smaller offset can shift s without flagging the residuals. The test that fits this case is a score test on the held value. I float the meniscus next to the values the fit already floated and take one Gauss-Newton step from the end with LocalStepFromEnd. The step's gain is the likelihood ratio for one added parameter. Refitting with the meniscus free would be a second full fit, and I want to avoid that. This check costs n + 2 model computations plus one to restore the model. I flag the meniscus when the gain is above the chi-square quantile for 1 − heldValueFalseAlarm at one degree of freedom plus endStepRoughnessFactor times the step's roughness.

I skip the check for non-discrete models, equilibrium, DLS, electrophoresis, a meniscus that was already floated or fit flag 13, and a non-positive chi-square unit. ModelParams, AnalysisSwitches, meniscus and bottom all have to be restored before the model is recomputed. FitDriver clears the two report fields, and SayFitEnd prints kHeldMeniscusText. VerdictThresholds needs heldValueFalseAlarm. The calibration tests should check that a 0.0016 cm offset is flagged on each seed, and the mutation list should pin the new threshold.